When a path the engine is asked to read turns out to be a folder, a FIFO, a socket or a device, the error only says it "is not a regular file". In some callers it is even worse: a FIFO can block the open for ever, and a folder can look like an empty or missing file. Users should be told plainly what the path actually is, so they can fix a misconfigured alias or table path.

Today ReadOnlyFile's constructor fstats the opened descriptor. If S_ISREG fails, it closes the descriptor and throws a generic "is not a regular file" message. Other readers are worse off. The alias file loader opens the path with an ifstream, which hangs on a FIFO and reads a folder as an empty file that defines nothing. The Paradox table lookup quietly skips entries that are not regular files, so the user is told the table is missing. To name the kind in all these places, I want a single function that maps a stat mode to a phrase: "a folder", "a FIFO (named pipe)", "a socket", "a device" for character and block devices, and a fallback "not a regular file". A regular file maps to an empty string. The constructor can reuse that on its fstat result and build a message like "is a folder, not a regular file".

Callers that have not opened anything need a path-based variant. It should stat before any open, so a FIFO is never opened and cannot block. It should also return empty when the stat fails, leaving the usual "cannot read" error in charge. The Paradox lookup then stops filtering by is_regular_file and checks the single match instead. Tests should cover a FIFO named as an alias path and as a table, and confirm that the message names its kind rather than hanging.